The test machine lets a test pretend another program holds one of its files: open with given access and sharing, a folder held open, a loaded library, a mapped file. Natively these calls only append a line to the machine's in-use.txt and check nothing. A missing path, a folder held as a file or the reverse, or an empty file "mapped" all pass silently. teskhost makes the same holds with its own checks, and Windows has a third, real implementation. I want one place that makes these holds for every caller. A hold Windows would refuse should fail loudly with the path and the reason.

Today each hold method in this native TestMachine builds a platform::FileHold and appends its HoldLine, plus CRLF, to in-use.txt under the machine's root. CloseHeldFiles removes that file and then calls posix::FilesInUse::OfMachine(), so names deleted while held go away, as on Windows when the last handle closes. Nothing checks the path. teskhost's HoldFiles does check it: that the name resolves, that the file-or-folder kind matches, that a mapped file is not empty, that the path has no line break. But it writes to an environment variable and ends its holds through atexit. The Windows TestMachine keeps real handles, libraries and views in State. That is three versions of the same idea.

Adding teskhost's checks here would make a fourth copy. Calling teskhost's HoldFiles from the test machine is wrong as well: it is process-wide state in an environment variable with a process-end atexit cleanup, while a TestMachine is an object with its own root and lifetime. So I want a shared holder in the platform layer, created per machine for "another program". It takes a path and a FileHold, reports a refusal with a reason, and has one operation to let go of everything. TestMachine keeps it in a holds_ member, which the header forward-declares. The four hold methods and CloseHeldFiles then move to the file TestMachine shares across platforms. A single private Hold turns a refusal into a runtime_error carrying the path and the reason. On this side that leaves only the constructor, which creates the holder, and the destructor. The FileHolds.h and FilesInUse.h includes give way to the new header.

The destructor needs care. It should let go of the holds before it makes folders writable and deletes the tree. That way holds end the way a program's end closes its handles, and whatever the holder does on release, such as settling deletions that were pending, runs while the files still exist. On Windows, State no longer owns the handles, so its vectors go too, and that side's destructor probably needs the same ordering. teskhost's HoldFiles goes as well, and its callers presumably move to the shared holder; that still needs a look.

Tests should pin down several things. A hold on a missing path throws, and the message names the path. Holding a folder as a file, or a file as a folder, throws. Mapping an empty file throws. A path with a line break throws natively. After CloseHeldFiles, a name deleted while held is gone. Destroying a machine with live holds leaves no root behind.